When a write to the game executable is interrupted, its recovery journal sits beside the name the write went through. If the file is then moved to another folder, or given a hard link there, and opened under that name, the journal is never found and the half-written file is used as it is. A rename during a write has a related problem: the edit can land in a file that has been moved away while a different file now holds the name. I want an unfinished write to be found and undone whatever the file's name is now. A write that loses its name partway through should be taken back and reported as replaced, leaving no journal behind.

Today everything hangs off `journalPath(path_)`. `recover` reads the journal beside the name the document was opened with, plays it back and removes it. `commit` writes that same journal, writes the file and removes the journal again. `Document::open` does look for a torn journal beside another name of the file through `journalBesideAnotherName`, but that only covers names it can see. A hard link or a move into another folder leaves no trace anywhere near the new name. A reader opening through the new name therefore takes the torn bytes as the truth, and a writer builds on top of them.

A name cannot lead back to the journal, but the file's identity can, because it survives links and moves. So before writing the journal I record the pending write under the file's identity, with the journal's path. Recording it first means that whatever happens afterwards, the file leads to its journal. If the process dies before the journal exists, the record names a missing journal, and the lookup probably drops such stale records. Searching folders for journals would not work: there is no bounded set of places to look. The record is cleared wherever the journal goes: after a successful write, after a rollback, after recovery, and when the journal write itself fails. Clearing it is best effort. A leftover record is harmless, so a failure there must not fail the write.

`recover` gains an optional journal path. When the record points somewhere other than the file's own journal name, that path is read and removed with new by-path variants of `readJournal` and `removeJournal`. If the file found there is foreign or damaged, the journal the record named is already gone, so I forget the record and carry on rather than refuse. The refusal text and the restored note also say that the write went through another name, and where the journal lies. `unfinishedWriteProblem` reports such a journal too. A read-only open cannot play anything back on a read-only handle. When it finds a journal elsewhere, it has to reopen the file for writing, take the lock within `lockWait`, confirm the identity is unchanged, and only then recover.

For renames during a write I add `namesFile`, which checks that `path_` still stats to the open file. In `commit` I check it once after the backup and journal are done, before any byte of the file is touched. If the name has moved on, I drop the journal and return `Replaced`. If the journal cannot be removed, the result is `Failed` and the message names the journal. I check again after the file is written and flushed. If it moved in the meantime, I write the old bytes back into the moved file, drop the journal, and report `Replaced`.

The message comes from `movedMessage`. It uses the open descriptor's current name through `/proc/self/fd`, ignoring a " (deleted)" target, and says whether the old name is now empty or holds another file. If the rollback itself fails, the status stays `Failed`, the journal stays in place, and the message notes that the next open through any name will restore the file.

Tests should cover two cases. First, an interrupted write whose journal and record are planted, followed by a link or a move of the file into another folder. A CLI read through the new name must restore the original bytes, mention the journal's path, remove the journal and leave no record. Second, the file swapped by rename at each fsync of a write. The edit must appear in the moved file only when the result is `Written`, and never in the file now at the name. No journal may remain, and every swap up to the file's own flush must end as `Replaced`.